When an image file written in the older format is opened, the view state saved in its settings record is thrown away. That state is the output code, whether the image's own parameters are used, the zoom, and the file's path. Today the image's handler for that record does nothing. Reopening an old file should restore the view as it was saved and keep its stored path. A malformed or cut-short state part should give an archive-format error instead of being read past its end.

Right now CIRImage::ApplyFileRecord ignores its record and returns QERR_OK, and CImgFile::ApplyStateRecord just forwards to it. So the state sitting between the fixed fields (ending at byte 38) and the raw data is never read. The first thing is to find that part. It starts at 38 and ends at the raw data's offset, but only when the raw size is nonzero; otherwise it runs to the record's end. It is always capped at 568, where the carried word lives. If the end is at or before 38, as when raw data begins at 38, there is no state at all. I want one function that works out this span, declared next to its layout, so the image and the file both read the same bytes and neither guesses offsets on its own. The same span matters for the path, because the path is the image file's data and not the image's.

Inside the state, kind 0 or an unknown kind changes nothing. Kinds 1 and 2 share the code and zoom fields but put the flag in different places. Kind 1 has a skipped value and then the flag. Kind 2 has the flag and then the pixel-format word. If kind 1 or 2 is too short to reach the zoom, I return QERR_ARCHIVE_FORMAT; the contract comment gives this as 36 and the header should say so. I accept the zoom only when it is finite and positive. The output code goes through SetOutputType. The path starts at 58 and is read up to its terminating zero only when there is more than one byte there, and an empty path leaves m_strPath alone. The tests should cover each kind, the flag positions, a record cut short, a record of exactly 58 bytes with no path, and raw data at 38.